The catalogue CSV reader and the source parsers report faults by throwing SourceError. Callers have to catch exceptions to find out why a source folder was rejected. Faults should instead come back as ordinary return values that callers must check. The file, line and wording of each message stay as they are.

Right now ReadCsv returns a plain QList<CsvRecord>. Its Parser has a [[noreturn]] Fail that throws SourceError from deep inside Field and QuotedField. The only way to tell a bad file from a good one is a try/catch. The parsers built on it, ParseCatalogueSettings, ParseItems and ReadCatalogueSource, follow the same pattern. I want the reader to return Result<QList<CsvRecord>> from support/Result.h and mark it [[nodiscard]], so a caller cannot drop a failure by accident. I keep the header comment's list of faults and change only "raises SourceError" to "fails with a message".

In the implementation, Fail turns into a function that builds an Error through SourceFailure. Every call site becomes a return. Field and QuotedField return Result<QString>, and Run has to pass a failed field straight up instead of appending it. The catalogue parsers move to the same shape. The tests must check that each fault still carries the right file, line and fragment, and that the message starts with the file name. They must also check that successful reads unwrap to the same records as before.